The text-file write faults that tests inject live in process-wide switches, so every write in the process meets them, and each test must remember to clear them in cleanup. Tests should be able to hand faults only to the writes they drive, with nothing global left to reset.

Today the test header declares FailWritesBeforeRename(bool) and FailWritesWith(int, folder). Both set global state that any text-file write in the process meets until it is reset. ScoresTest resets them in cleanup(). A test that forgets to reset leaks the fault into the next one. I would rather the faults be a value that the test owns and passes down. So I plan a small struct holding beforeRename, an errno (0 meaning the data is written) and a folder (empty meaning every folder). A test keeps one, and Places carries a pointer to it that defaults to nullptr. WriteTable, WriteScoreFile and WriteKeptFile take that pointer and hand it on to the text-file writes.

Every call site in the scores code then has to forward places.faults. That includes BringKeptOfMode's WriteScoreFile on the per-user table, which today takes no error pointer. Missing one means that write silently ignores the fault. The scores header needs to include platform/textfile.h. The text-file code itself still needs a look, to make it read the struct instead of globals.

Tests should pin down a few behaviours. ENOSPC limited to one folder must still let the other folder take the files. An empty folder must fail both. Resetting the struct to {} must bring the folder back within reach. Because init() resets faults_ and re-points places_.faults, cleanup() can go.